When the preferred font is missing, the shut-down/hibernate countdown dialog draws its labels in a wider fallback font. Their text then gets cut, and that can hide the line that tells the user how to cancel. Every label should show its whole text whatever font stands in, and a test should prove it.

Today PowerCountdownDialog places each label and the Cancel button at fixed geometry. The positions are given in dialog units, roughly two pixels each, of a 12-point font, and the dialog has a fixed size of 175 by 101 units. That only holds for the font it was drawn for. With a fallback font that runs wider, a label like "unless you select Cancel Shutdown" is clipped by its fixed width. I can't make the boxes bigger in a way that fits every font, so I'll lay the dialog out with a QGridLayout instead. The grid has "Shut down in", the count and "seconds" in the first row. The "unless you select…" line spans all three columns below it, then a spacer row, then the centred Cancel button. SetFixedSize keeps the window from being resized while still sizing it to the labels' size hints.

The existing test in this file already builds a dialog and checks that keys don't close it. I'll extend it to walk every QLabel child and expect its width to be at least its sizeHint width, printing the text of any label that fails. That pins down "nothing is cut" under whatever font the test machine falls back to. It needs the QLabel include.